Text that goes somewhere other than JSON still can carry byte sequences that are not valid UTF-8. Only the JSON escaping path cleans these up today. We need a way to get an arbitrary string back as valid UTF-8, with each bad sequence replaced by U+FFFD, so consumers that require well-formed UTF-8 never receive broken text.

Today EscapeJson does two jobs in one loop. It escapes control and special characters, and it also validates non-ASCII bytes. For any byte at 0x80 or above, it asks utf8SequenceLength how long a valid sequence starting at i is. If the answer is nonzero, it copies that many bytes and advances i. If the answer is zero, it writes U+FFFD and moves past that single byte. I need the same repair without JSON escaping, exposed through the header in the ovra::qel namespace so other code can call it.

I don't want to copy that branch into a second function. Instead I'll move the non-ASCII handling into a helper in the anonymous namespace. The helper appends either the valid sequence or U+FFFD and returns how many bytes it consumed. Both loops then do i += result - 1. The helper always returns at least 1, so the subtraction can't wrap and the loop always makes progress. The new function passes ASCII through unchanged, including control characters, since nothing here is escaped.

Tests should pin down four things. Valid multibyte text comes back byte-identical. A lone continuation byte becomes one U+FFFD. A truncated sequence at the end of the string is replaced. EscapeJson's output is unchanged for the same inputs.